Moving a knob or slider in the plug-in's editor changes the sound, but the host is never told. So the DAW cannot record editor moves as automation, and its own view of the parameter goes stale. Editor edits should reach the host, with each drag arriving as one gesture.

Right now PluginControl::writeValue calls editor->getProcessor().getEditPath().set with Writer::editor. The engine follows, but no host notification goes out, which is deliberate: the header comment says so. That is why automation recording misses every editor move. The processor already builds a HostParameter per index and hands it to addParameter, but it does not keep those pointers. So I will store them in an array and expose getHostParameter(index), which returns null for an invalid index. The control then writes through the parameter's setFromEditor, and that goes through the edit path and notifies the host.

Hosts want begin and end gestures around a change. A drag should be a single gesture, so I will add beginGesture and endGesture with an inGesture flag. A write that happens outside a gesture, such as a click or a typed value, wraps itself in its own gesture. SliderControl hooks startedDragging and stoppedDragging, and its destructor ends any open gesture so the host is not left hanging. writeValue loses its const qualifier. Tests should pin down that a drag produces exactly one begin/end pair and that a lone write produces one pair.